The updater code names its functions in mixed styles. Some use leading capitals, such as UpdateInfo's Parse, Newest, Files and IsNewer, StagedInstall's Stage and Commit, and UpdateFiles' FileNameOfURL. Others, like settingsPath, update and launchInstalled, begin in lower case, as Qt does. Because of this, every call means guessing which style a class uses, and the mix shows up in tests and fuzz targets too. Function names across the updater and the helpers it calls should follow one lowerCamelCase convention. Behaviour must stay exactly the same, and every caller should keep building.

Today the updater classes expose most of their functions with a leading capital. UpdateInfo has Parse, Newest, ProgramFile, Files, Expires, IgnoredLineCount, IsNewer and IsVersion. UpdateFiles has FileNameOfURL and IsPlainFileName. StagedInstall has IsReady, Error, Stage, Commit and LastRefusal. Sitting right beside these are functions that already start in lower case: UpdateRun's settingsPath, update, launchInstalled and recoverInterruptedCommit, and the search call on m_files. Inside UpdateInfo, the line for programFile calls m_programs.SearchValue while the next line calls m_files.search, so even one accessor block mixes the two styles. This inconsistency is what I want gone. It is purely about naming, and no parsing, comparison or install logic changes.

I want a plain rename to lowerCamelCase, with no compatibility layer. Adding lower-case wrappers that forward to the old names, or keeping both spellings for a while, would double the public surface of each class. The mix would also linger, because new code could pick either spelling. These classes are internal to the program, so I have no outside consumers to protect, and a one-step rename across the project is the simplest option. The compiler will flag any caller I miss.

The rename reaches well past this test file. UpdateInfo's header declarations, UpdateRun's statics and the methods it calls, and StringHashList::SearchValue all move together. So do the helpers UpdateRun uses: AppPath::GetAppPath, IniFile::GetIniValue, SettingsLocation::IsPackageManaged, UpdateMessageBox::Show, UpdateCommit::Recover, and UpdateFailure's MessageText and StartsInstalledProgram. ReleaseKey and ReleaseSigning in their own tests rename too: FromText, IsEmpty, Verifies, Generate and Sign. The UpdateInfo fuzz target calls Parse, ProgramFile, Files, Newest, Expires, IsVersion and IsNewer, so it has to follow as well. Enum values such as StagedInstall::Refusal::Hash and UpdateCommit::Recovery::Finished are types and constants rather than functions, so they keep their capitals. The gtest suite and case names stay as they are too.

A few names deserve a look before I commit to them. A lower-case show on UpdateMessageBox could hide or clash with an inherited show if that class derives from a Qt widget. I need to check its base class, and whether the static call still resolves as intended. The same applies to error on StagedInstall if it ever inherits from something with an error member. In this test, a local called files holds the result of info.files(...). Since one is a member call and the other is a local, the two coexist, though the code reads slightly oddly. Members carry the m_ prefix, so expires() and m_expires do not collide.

In this test file, the work is updating every call site to the new spellings while leaving each expectation untouched. That covers the parse results, the earliest-UTC expiry, the ignored line count of 5, and the numeric version comparison cases. It also covers the plain-file-name checks, and the all-or-nothing staging with its Hash and Length refusals and the committed file contents. The message for a hash failure still has to contain "mismatch".

The existing tests already pin down what matters, namely that behaviour is identical under the new names. I will not add new assertions. Instead, I will rely on the full suite and the fuzz target building and passing unchanged, since that is the evidence the rename touched only names.